Today the main window can only play its built-in programs from the program buttons. There is no way to play a treatment program kept in a file. Users want to open a program file from the main window, or to drop one onto it, and then play it just as a built-in program plays: the same step display, progress bar and step lengths. A file that has errors should report them and play nothing. A program file's step label may be longer than the window is wide, so it must still read sensibly in the status line.

Right now the main window wires Button1 through Button6 to handlers that end up in RunTreatment. RunTreatment passes a TreatmentProgram to treatment_->Run along with a callback, and the callback shows each step in Form3's modal display. The StepOpened handler puts step.StatusText into Label8 with SetCaption and moves ProgressBar1. All of this assumes built-in programs, whose texts are short and known ahead of time. I now want a program that comes from a file to go through the same run, so it gets the same timing, skip handling and display. A separate code path would drift from the built-ins.

The main window gets three things. The first is a "Programs..." button that opens the Programs window. I create it in code and place it under the picture, because that is where the window has room. Creating it last puts it last in the tab order, and setAutoDefault(false) stops it from taking Enter. The second is drop support: setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. The third is RunProgramFile, which takes a shared_ptr<const TreatmentProgram>. I keep the program in file_program_ while it plays, because the Programs window may let go of its own copy. RunTreatment blocks in the modal step displays until the run ends, so I can reset file_program_ right after it returns. If a step is already running, or the pointer is null, RunProgramFile does nothing.

For drops I accept only one local file. DraggedFile returns an empty string for a missing mime payload, for more than one URL, or for a non-local URL. dragEnterEvent then simply refuses the drag. I do not parse the file inside dropEvent. Instead I emit ProgramFileDropped from a zero-delay QTimer::singleShot. The reason is that opening the file may pop up a message box listing its errors, and a modal dialog inside the drop handler would hold up the source application's drag. Keeping parsing out of the main window also leaves one owner, the Programs window, for opening files, whether they arrive by button, by drop or from a later copy. The signal lets the startup code route the path, and it can wait until the current run has ended.

The status label is the subtle part. A program file's StatusText can be any length, and the fixed-size window cannot grow a label. So StepOpened switches to SetCaptionWithin with the width minus kRightMargin (8) and shortens the text to fit. The built-in texts already fit, so they come out as before. Step texts from a file may contain non-ASCII characters, so I convert StatusText and DisplayText with QString::fromStdString rather than relying on an implicit conversion. Form3->ShowStep now receives a QString.

A test should drop files on Form1 through real QDragEnterEvent and QDropEvent objects. A bad file should give exactly one message box, with file:line:column errors for each problem. A good file should come up selected in the Programs window, and a single click on Start should run every step, with each step as long as the file says. The Programs window should then be hidden. The header comment and the new members also need updating, and the startup code needs to connect the new signal.